The settings dialog's message boxes, such as the error shown when the settings file can't be rewritten, don't sit over the dialog itself. Other code also has no way to learn that 設定完了 finished or whether the file was saved. Boxes should open over their own window, and confirmation should be observable.

Today SettingsDialog holds a MessageBox& that it shares with the rest of the program. When OnConfirm's SaveSettings fails, the box is not tied to this window, so it can open away from the dialog. I'll give the dialog its own WindowMessageBox, constructed from the shared box plus `this`. The export dialog, the display window, the results viewer and the main window's commands are getting the same treatment. MainWindow keeps the shared reference for the start-up message and for handing to the other windows.

Nothing outside can tell when the user confirmed, or whether the write succeeded. So I'll add a confirmed(bool file_written) signal. It is emitted after the six fields are stored and after any failure message, just before close(). To do that, I'll hoist the SessionResult out of the if-initializer so its ok() is still in scope for the emit. Cancel and Escape must not emit it. A test should check that 設定完了 emits true on a good write, and false (with the message shown) when the path can't be written. The record should keep the confirmed values either way.